The benchmark covers every layout that has its own home and browse views, but the new globe layout is left out. Its Home tab and browse tabs are never timed: not the first frame after the catalogue arrives, not the arrow-key steps along and across rows, and not memory. The benchmark should measure globe alongside the others by default, so regressions in it show up like they do for the other layouts.

In this file the benchmark walks a fixed table of views. Each entry is a layout key paired with an empty string, running from control through deck. It keeps the entries whose key appears in KV_BENCH_LAYOUTS, and that variable defaults to a comma-separated list ending in "deck". Globe is now a real layout. The layout tests map its key to GlobeHome, the view table resolves GlobeHome to its QML file, and the screenshot driver has globe shots. So the only thing keeping it out of the benchmark is that the key is missing from both the view table and the default list. The header comment that enumerates the default layouts also needs to name it.

I'll add {"globe", ""} after deck, append globe to the default string, and update the comment, so all three stay in sync. Adding it to the table alone wouldn't be enough, because a key missing from the default list is filtered out. Anyone who sets KV_BENCH_LAYOUTS explicitly keeps their own selection. To check, I'll run the benchmark with KV_BENCH_LAYOUTS=globe and confirm its Home and browse timings are reported and the view loads rather than falling back.